The audio device is a process-wide global today: it is started once in main, and the note player and the wave view reach it implicitly. Tests and benches cannot give each player an engine of their own or end it cleanly. Whoever builds the program should own the engine and pass it in explicitly.

At present NotePlayer takes only its template and user folders. Its piano and instrument devices, and Form103's playback, probably reach a sound device that StartAudio opens globally before the splash screen. Every NotePlayer built in a test or in this bench shell therefore shares hidden state that nothing owns and nothing ends. I am making the engine a constructor argument instead. NotePlayer, Form103 and Program will take an AudioEngine&, and RunTonvexa will hold one on its stack that outlives the program. This is more explicit than a reset hook on a singleton, and it follows the pattern the code already uses for services and channels.

In this bench shell, NotePlayer now holds a reference to engine, so engine has to exist before notes. Members are built in declaration order, not in the order of the initializer list, so I declare engine before notes, just after dialog. The other fixtures must also construct their own engine. ProgramTest must reset the program before the engine, and before a second Start. Tests should confirm that a program can be built, torn down and rebuilt on a fresh engine.